Many conversion messages are assembled from fragments. A sentence start is followed by a path, a ": " and a reason, and the font suggestion is split into two strings around the font name. The batch summary and the batch question nest one counted phrase inside another. Translators cannot reorder such pieces, and some of the German reads badly ("an ihren Platz gelegt", "Sie ist ein Ordner", "wurden Fonts nicht gefunden"). Each message should be one complete sentence with numbered placeholders and clearer German. In the batch texts, each word should agree with the number it belongs to.

Many texts in this header are prefixes today. kCannotCreateOutput, kCannotOpenInput, kSubstitutedFontsLine, kPdfKindLine, kCannotConfine and others end in ": " and leave the rest to the caller. The reasons for a failed repair, such as kCannotReadDocument, even expect the caller to add ": " and the system's text. kSuggestionHead and kSuggestionHeadEnd sit on either side of the font name. A translator who sees only "Vorgeschlagener Ersatz für '" cannot tell what follows, and cannot move the name. I want every entry to be a whole sentence with %1 and %2 in it. A comment should say what each placeholder holds, and the callers should fill them with arg, as they already do for kSameOutputLine and kNoSandboxProfile.

The batch texts are the harder case. kBatchMadeLine today counts %n by the PDFs made and takes %1 from kBatchFiles, which is counted again by the files. Nesting two plural lookups inside each other makes the translation entries hard to follow. I am splitting it in two instead. %n counts the files, so "Datei" or "Dateien" follows them, and %1 is the number of PDFs. summaryText picks kBatchMadeOneLine when found.made is 1 and kBatchMadeLine otherwise, so the verb agrees with the PDFs. The existing cases still have to come out right: "1 von 2 Dateien wurde" and "0 von 1 Datei wurden". The same applies to the retry question. kBatchRetryQuestion with the embedded kBatchReplacementFonts becomes two sentences, kBatchRetryWithReplacement and kBatchRetryWithReplacements. BatchFontsDialog chooses between them by fonts.size(), and Counted still settles "diese Datei" against "diese Dateien" by the file count.

I could have kept the prefixes and only fixed the wording, but that leaves the ordering problem for every other language. I also considered one sentence with two plural numbers, but Qt's plural lookup takes only one n. Choosing between two sources for the second number is the simplest shape that lets each word agree.

While every string is being rewritten anyway, I am also fixing the German. "an ihren Platz gelegt" becomes "am Zielort abgelegt". "Sie ist ein Ordner" becomes "Es handelt sich um einen Ordner". The two size limits gain the missing "werden". The batch head becomes "In diesen Dateien fehlen Fonts:". The cancelled line says "nicht in PDF umgewandelt", to match the summary above it. kNoSrgbProfile now reads as a sentence ending in the Ghostscript's name instead of trailing a path. kCannotWriteSubstitution names the file for the font substitution, with a comment on what that file is. kFailureExplanationHead gets a comment: it heads Ghostscript's output, which a failure before Ghostscript ran does not have.

Every caller that appends to these constants has to switch to arg, and that needs a careful search. A missed one would show a raw "%1" or lose the reason. kCannotOpenInput now takes the path as %1 and the reason as %2, and kInputIsFolder and kInputIsNoRegularFile are probably passed as that %2. The German translation file needs new plural entries for the new sources, with the old ones for kBatchFiles and kBatchReplacementFonts gone. Otherwise Counted falls back to the untranslated source and the agreement breaks. The tests that compare literal wording need updating: the batch head, the cancelled line, and "am Zielort abgelegt". The fifo test should compare the whole explanation, path included, so that the order "path: reason" is pinned down.

The tests should also keep the full set of batch count cases, with made at 0, 1 and 2 against file counts of 1, 2, 5 and 7. They should cover one font against two for the retry question and the button caption, and the suggestion line with the font name in its place. The too-long-name test now expects ".pdf: Der Name ist zu lang" at the end. That checks both the path-then-reason order and that the reason appears in the window's language, which probably depends on how the callers produce it and needs a look.